Render buffer sizes from a timeline are not bounded the way the buffer effects' parameters are. An out-of-range or NaN SizePixel or SizeUnit can overflow the int conversion so the buffer is never made. The value in use should stay in the same range the effects offer, with one log line saying which value was used. The effects' ranges and the creation code should not drift apart.

In fxBufferSequence::InitClassDesc, SizePixel has the range 0 to 2000 and SizeUnit has 0 to 1, both as literal numbers. fxBufferDisplay repeats the same literals. RenderBuffer::CreateFromSettings does its own casts of those floats to int32_t and never applies these bounds. A huge value then overflows the cast and no buffer is created, while a NaN fails the checks and counts as unset. I am moving the two maxima into the render buffer header as shared constants, kRenderBufferMaxPixelSize and kRenderBufferMaxUnitSize. Both effects' SetRange calls and the clamping in CreateFromSettings will use them, so the parameter range and what the buffer accepts cannot drift apart again.

This file only swaps the literals for the constants. The ranges stay 0 to 2000 and 0 to 1. A test should check that a SizePixel above the maximum gives the same buffer as one at the maximum, and that the out-of-range note is logged only once.